The simulated library service can fail LoadLibrary on request, but FreeLibrary and GetProcAddress can never be made to fail. Code that handles a failed unload or a missing export therefore goes untested. Both calls should be injectable failures through the fault table, and each should set the thread's last error.

In SimLibraries, LoadLibrary already checks the fault table. FreeLibrary and both GetProcAddress overloads, by ordinal and by name, start straight away by taking the mutex and calling FindLoaded. They fail only when the module is not loaded, so a test can't force a failure on a valid handle. I'll put a Fail check at the top of each, before the lock, the same way other services are getting these checks on their close and query calls. FreeLibrary uses the key "FreeLibrary" with ERROR_GEN_FAILURE and returns false. Both GetProcAddress overloads use the one key "GetProcAddress" with ERROR_PROC_NOT_FOUND and return nullptr, since a caller sees one API and should not need to care which overload is called.

Because the check comes first, an injected fault wins over a bad handle, and the library's reference count is not touched. The fault list in the header comment needs the two new names. A test should arm each key, then check the return value, the last error, and that the module stays loaded after a failed FreeLibrary.